If the audio output changes while a volume switch is still asking which music players are running, the switch loses track of where the level belongs. The level set for the application, and the later restore, can end up on the newly current output instead of the one whose volume was captured. The level and its restore should stay with the output whose volume is being kept, and the new output should be captured when the switch runs again for it. The switch tests should also cover this timing.

Today the scenario table can only move the output with ">", which flips `control.output` at once between steps. It can optionally post a `RunningApplication` for the named app and then sends `outputChanged` news if the server is there. That means every move happens before or after a switch, never during one. The race that matters is a move landing while the switch is asking the players, between capturing a volume and applying a level. `setPreviousApplication` is being changed to send the level to `volumeOutput_` when something was captured or `mudou_` is set. To check that change, I need a step that flips the output at exactly that point.

I'll add a "^C" step. It shares the ">" branch, so posting C and the `outputChanged` news work the same way. The only difference is when the output flip happens. For "^", the flip is stored in the fake players' new `asked` hook, and the fake runs it once at the next `runningPlayers` call. For ">", it still runs right away. I prefer this to a separate branch or a new fake method because the output toggle and the news logic stay in one place. Because the hook is cleared with `std::exchange` before it runs, it fires only once. If no question ever comes, the output simply never moves, so a row has to make sure the switch actually asks. In "moved mid-switch", the posted C does that. The header comment needs a short note explaining "^C".

The new row starts from captures "8" and "6" and expects two reads, sets of -100, -8 and 100, a final volume of "6*" (6, in force), and no refusals. The -8 is the captured 8 coming back, negated, to the output that was left behind, not to the new one. That should show the level went to the kept output during the switch and that the new output got its own capture afterwards.